The module should be able to go into firmware volumes that another build produced, not only into the volume we pack ourselves. That means behind or inside a pad file, and inside a whole flash image that ends at 4 GiB. Today nothing shows that such a volume boots the same under QEMU as on the emulated board. The QEMU runner also refuses a volume whose base is not on a 64 KiB boundary. Nothing confirms either that the boot ROM refuses a file whose data changed in flash. I want all three covered and checked against an independent parser, so integrators can trust the result.

Today `BuildRom` takes the ROM size as 4 GiB minus the volume base. It throws unless that size is made of whole 64 KiB blocks, so a volume on a 4 KiB page inside a block cannot run under QEMU at all. Volumes from other builds, or the output of inserting into one, land wherever there is room, and 0xFFF83000 is a realistic base. The runner now starts the ROM at the 64 KiB block that holds the volume's first byte, with erased flash before the volume. The ROM layout test should pin that down. A volume at 0xFFFE3000 gives a 0x20000-byte ROM whose first 0x3000 bytes are all 0xFF, with the volume copied at 0x3000. The directory then reports VolumeBase 0xFFFE3000 and ReportBlock 0xFFFE6010. While I am in that test, I also check that the directory carries the module's file name.

`WriteFileHeader` now computes a real file checksum when the file has the checksum attribute, instead of always writing the fixed value. That changes what the broken-volume test exercises. Once an image byte is flipped, the file data checksum is wrong, and the foundation should refuse the file for that reason before it ever looks at rebasing or the dependency expression. So I add a case for exactly that. I expect the message "file data checksum wrong at" with the file's address as eight hex digits and the file's GUID. The rebase and depex cases get a flag that reseals the header after the flip, so they still reach the refusal they are meant to test. The two header-checksum cases stay unsealed, because they test the seal itself.

`ExpectSameOnBoth` hardcodes `SS_FV_BASE` for any volume other than the built one, and QEMU gets no base at all. I add a `volumeBase` parameter that goes both to `emu::LoadVolume` and to `options.volumeBase`. I put it before `wholeBlinkCycle`, because that reads naturally. But an old call passing `true` third would then quietly become a base of 1, so the whole-blink-cycle test has to pass `SS_FV, SS_FV_BASE, true` explicitly.

The cross-check only compares reported fields, so two foundations that disagreed on which PEIMs exist could still pass. I will pull the PEIM lines out of each dispatch trace with a regex. It captures the name, the address, and the verdict, which is "holds: …" or "does not hold: …", and skips the optional module name in parentheses. Then the two lists must be equal. The sinksim list must also be non-empty, otherwise a regex that matches nothing would pass on both sides vacuously.

For insertion, I build two foreign volumes with the test volume builder. One holds a raw file, a PEIM whose depex names a PPI nobody installs, and a 4 KiB pad. The other holds a raw file, a 0x5000 pad, and a PEIM with an empty expression that holds. The third case places that second volume at offset 0x10000 in a 0x40000-byte flash image based just below 4 GiB, as PE32 rather than TE. For each case, the module's file must land within 0x1000 of the expected room. The extracted volume then runs through `ExpectSameOnBoth` at the base `Insert` reports.

For an outside opinion I run UEFIExtract on the whole flash image. It must be run from the file's directory because it writes its report next to the input. I drop the one message every volume without a reset vector draws, and I treat a failed popen or a nonzero exit as a message. The report must name the module's GUID and the other PEIM. Temp files carry the pid so that parallel test runs do not collide, and they are removed after each case.